When a page load fails with an HTTP error status and an empty body, the browser builds its own status page from the server's status text. Today any markup in that text is interpreted. A server's status text should appear exactly as written, as plain text, in both the title and the heading.

Right now WinBrowser::OnPageLoaded builds an error page when the body is empty and the status is 400 or higher. It does this through StatusPage, a helper in an anonymous namespace. That helper joins the number and response.status_text and drops the result straight into the title and h1 elements. A status text such as "</title><h1>Fake heading</h1>" therefore closes the title early and adds extra nodes, and entities like "&amp;" get decoded rather than shown literally. I'll move the builder next to ParseHtmlDocument and EncodeFormData as HtmlStatusPage, so the HTML tests can reach it, and delete the local copy. The new function escapes &, <, >, double quote and single quote before embedding the text. Escaping at the point of building the page keeps the server's text as text, which is better than trying to strip tags.

The test runs several hostile texts through HtmlStatusPage(500, ...) and ParseHtmlDocument. For each one, it should check that the title equals "500 " plus the raw text, that there is exactly one heading node with that same text, and that a text like "a &amp; b &lt;" survives literally. With an empty text the line is "500 ", with a trailing space. The parser probably trims that, so the expected title and heading are "500".